The list page keeps its own copies of rules that belong with the rest of the list logic. How the add row closes, opens when you type, and what its kind button says are decided in the widget. So are toggling a favourite and whether the list pane takes input. None of this can be tested without GTK, and the input check ignores the times pane. Search and suggestions only fold ASCII case, so "äpfel" misses "Äpfel". I want these behaviours to live in the list state and be tested there, with the page only updating the widgets.

Right now TodoListPage decides several things that the state object should own. `dismissAddRow` trims the entry text itself and either commits or calls `state_->closeAddRow()`. Escape inside the entry clears `addAsList`, empties the text and dismisses. Escape on the list also calls `dismissAddRow`, which commits whatever is typed. `onKey` filters Ctrl/Alt and printable characters before opening the row. The favourite button flips `node->isFavorite`, calls `onChanged_` and rebuilds. `placePanes` makes the list pane insensitive from `trashAnim`, `dueAnim` and `vorlagenAnim` only, so a half-revealed times pane leaves the list clickable underneath. None of this can be covered by a plain unit test.

I'll move the decisions into TodoListPageState and keep the page as the widget side. The state gets `dismissAddRow(text)`, which returns the created node or null, and `cancelAddRow()`. It also gets `openAddRowByTyping(ch, command, atBottom)`, plus `toggleFavorite`, `addKindTooltip` and `listPaneTakesInput`. On the page, every way of closing the row goes through one `afterAddRowClosed(created)`. That function clears the entry, rebuilds, scrolls to the new row if there is one and grabs focus. The scroll loop from `commitAddRow` moves into `scrollToRowOf`. `openAddRow` and the typing path share `showOpenedAddRow`, because the state has already opened the row in the typing case.

The Escape paths need care. In the entry, Escape cancels: the typed text is dropped and the kind resets, which probably matches the old `addAsList = false`. That still needs checking in `cancelAddRow`. On the list, Escape with the row open now cancels rather than committing, so Escape means "throw away" everywhere. Clicking outside, through `dismissAddRow`, still keeps non-blank text as a new entry. The close button only closes: the old code blanked the text before dismissing, so it never created anything. `closeAddRow` plus `afterAddRowClosed(nullptr)` keeps that. `dismissAddRow` on the page still returns early when the row is closed. The state version should also create nothing when the row is closed or the text is only whitespace, and it should trim what it does keep.

While I'm here, I'll replace the `shared_ptr<bool> alive_` pattern with a `platform::AliveToken` from a `lifetime_` member. The idle callbacks, `guarded` and `askOnShell` then test `alive` directly, and the destructor no longer flips a flag by hand. The state's destructor drops its own `*alive_ = false` in the same way. I need to check that `lifetime_` is declared after anything the callbacks touch and that its teardown invalidates the tokens.

In the state file and the page together, the open-children count is written three times, so it becomes one `openChildCount`. The page uses it for `openChildren`, and the confirmation code uses it too. The delete count still counts every non-null child. Search goes through a `SearchQuery` built once per `rowSets` walk and folds case with GLib rather than `std::tolower`. That lets "äPFEL", Greek with final sigma, and "i̇zm" against "İzmir" match. Suggestions follow the same folding, and their minimum length counts characters, not bytes, so a single "Ä" stays too short.

Tests should pin `listPaneTakesInput` across axis positions, and each of the four reveal factors at 0.5 (still takes input) and 0.51 (no longer does). They should also pin the dismiss table: a closed row creates nothing, blank text only closes, and padded "  Milk " becomes "Milk" with one change notification. Also: cancel drops text, typing with a command modifier or an unprintable character does nothing, and the non-ASCII search and suggestion cases, including that an exact title in another case is not offered back.